The simulate command reports progress per cell and can only run the whole simulation in one thread. Large runs need to be split across threads and across shards of a job array or MPI ranks, and still give bit-identical results. Progress should count series, not cells, because one cell can hold many series. It should also fit the simulation's new run options, where progress can cancel the run.

Right now the command line sets state.simulationProgress to a lambda that forwards uint32_t done/total cell counts to showProgress. That prints "cells" and formats the counts with %u. The simulation is being reworked so the run is one sequence of series. Column j is slowest, then row i, then the R series of each cell. AppState now carries a SimulationOptions holding threads, the shard, and a detection::ProgressCallback. The callback is told series done and series of the share, and returning false cancels the run. The old SimulationProgress field no longer exists, so this file has to switch to state.simulationOptions.progress.

The series count is cells times R, kept as uint64_t, so I widen showProgress to uint64_t. I print with %llu and cast to unsigned long long, because that is portable across platforms where uint64_t is long or long long. The label becomes "series". The lambda must return true, since this command line has no way to cancel. The filled-bar computation already goes through uint64_t and guards total == 0. The final newline still fires when done == total. A test should check that a tty run prints series counts up to the share's total and ends with a newline. It should also check that the result is unchanged.